Random draws used by scripts and particles cannot be reproduced. Every draw seeds a new generator from the platform's random device, and the script RANDOM value has its own separate generator. We want one shared random source that the engine owns. Starting a run with the same seed should give the same draws. A run with no seed should still vary each time, as it does now.

Right now Yeet draws its two force components through Helper::RandomRange. That function builds a fresh Mersenne Twister from a random device on every call. References::RandomRange does the same thing independently for the RANDOM engine value. The draws are fine as noise, but no seed anywhere makes a session repeat. The test hook is also a process-wide static. I'm replacing the free functions with a Random object on the Engine. It holds one seeded mt19937, a seed accessor, and a per-instance fraction source for tests. Re-seeding a generator per call, or adding a global seed setter, would keep the scattered state I'm trying to remove.

Yeet will take Engine::Instance().random and call Range twice. The order of the draws stays a then b, and the force stays {b, a}. The particle code keeps a local RandomRange wrapper over the engine source. References can drop its own RandomRange, and the test fixtures need to set and clear the fraction source on engine->random. Range must still return exactly a when a == b without drawing, and must clamp a rounded 1.0 back into [0, 1). The Yeet test should pin the two draws 0.25 and 0.5 to a force of {300, 200, 0, 0}.